Tests and benchmarks each build their own seeded random stereo noise with a local generator and distribution. Their copies drift apart and repeat the same boilerplate. This benchmark should use the project's shared test-signal helper for its noise, so every test draws signals the same way.

Right now run_setting seeds a std::mt19937 with 42 and draws from a uniform distribution on -1 to 1. It draws left and right alternately per frame and scales each draw by a swell that switches between 0.3 and 2.0 every 4800 frames. The same pattern appears in other tests with small variations, and one of them halves the right channel. I want all of them to share one stereo noise generator from testsupport, so the benchmark will stop including random.

I'll ask the shared helper for the noise with the same seed, bind left and right to its channels, and keep the swell loop, now multiplying in place. Whatever the helper returns is what the loop scales. The exact samples probably won't match the old draw order, and I still need to check the helper's default amplitude and whether it shapes the right channel. That doesn't matter for a benchmark as long as the signal stays loud noise with swells that keep the limiter and dynamics busy. The frames, block buffers and the grid setting stay as they are.